Writing string codes into the output buffer goes through a shared, reference-counted send-pointer wrapper that costs an allocation and an indirection for every cell. Jobs should write straight into the row-major buffer, with no extra wrapper kept alive just for the write-back pass.

Today `JobContext` carries `output` as a `std::shared_ptr<const SendPtr>`, made with `SendPtr::make(walk.out)` in `run_column_jobs`. `write_codes` dereferences it and, in its inner loop over rows and string columns, calls `out.read(at)` and `out.write(at, ...)` for every cell. The wrapper adds nothing here. Each chunk touches only the cells of its own rows at `i * ctx.ncols + columns[s].column`, so no locking or shared ownership is needed. The buffer also outlives the call, because `walk.out` stays owned by the walk. I replace the field with a plain `double* cells` and note in a comment why sharing it without locks is fine. The loop then reads `cells[at]`, bit-casts the value, and stores the looked-up code back in place.

The header then no longer needs `<memory>` or `send_ptr.hpp`, and `run_column_jobs` sets `ctx.cells = walk.out`. The default is `nullptr`, but the `columns.empty()` early return comes before any dereference, so a context with no string columns stays harmless. Tests should check that mixed id/number bits (odd versus even low bit) still decode to the same codes across chunks and several string columns.